Loading a PSD-built scene does needless work and leaves objects in the wrong place. Each layer is decoded red-first, and then every pixel is swapped again to fit the engine's blue-first textures. Each pickable object's home position is also taken from the layer's top-left page corner. The sprite, though, is drawn at its centre relative to the background, so the two do not agree. Layers should arrive already in texture byte order and copy straight in. An object's home should be the point where its sprite is actually drawn.

Right now `LoadPSDScene` calls `ReadPsdLayersFrom` or `ReadPsdLayers`, and both hand back red-first bytes. `LayerToTexture` then copies each row into the locked texture and walks every pixel. It reads the pixel as a 32-bit word, masks red and blue across, and writes it back. That is a second pass over all pixel data, done only because the reader picked the wrong channel order. The reader already exports through ImageMagick's `image.write` with a channel map string. Asking it for "BGRA" instead of "RGBA" costs nothing, so I'd rather fix the order at the source than speed up the swap loop.

So the reader takes a pixel-order argument, passed through `ReadPsdLayers`, `ReadPsdLayersFrom`, `DecodePsdLayers` and `ConvertImage`. It defaults to red-first, so other callers keep what they get today. The scene asks for blue-first, and the per-pixel loop goes away. Pitch is in pixels, so a texture row is pitch times 4 bytes. When that equals the layer's row bytes, the whole image is one `memcpy`. Otherwise each row is copied to its pitched offset, so padded textures still work.

The position bug is separate but sits in the same path. `StripLayer` sets the home to `pageX`, `pageY`, the layer's corner in page space. The sprite is placed by its centre on the background. The home therefore becomes half of `pageWidth` and `pageHeight`, plus the page offset, minus `mBackgroundLeft` and `mBackgroundTop`, which are probably the origin set from the background image in `PostInit`. The halving is integer division, so odd sizes round down by half a pixel. That is fine for a home point. The gadget path in the game window should use the same centre rule, so both scene sources agree.

A test should decode a small fixture in blue-first order and compare it with the red-first expectation with bytes 0 and 2 of each pixel swapped. That pins down that only red and blue move, while green and alpha stay put. The existing red-first tests cover the default.